Two test-support routines each carry their own copy of the same loop: evaluate a complex result with MPC rounded down and rounded up at rising precision until both round to the same float pair. In this file, `correctlyRounded` uses it to decide whether a reference value can be trusted. The copies have already drifted, with different precision caps and different handling of zeros and NaN. I want that bracketing step to live in one place, used by both, so that a fix or tweak reaches both checkers. What each caller reports must not change.

Today `correctlyRounded` allocates `low` and `high` at 64 bits and doubles the precision from 256 up to 4096. At each step it calls `exactResult` with MPC_RNDDD and MPC_RNDUU, takes `re` and `im` from `low` rounded to nearest float, and counts the bracket settled when `high` yields the same bits. It stops early on an exact zero in the real part, or in the imaginary part when `form.realResult` is false. Afterwards it checks `nearTie` on `low` when `form.roundedThroughDouble` is set, and it clears both values at the end. `mpcRounded` in the other checker runs the same loop with an 8192 cap, its own zero and NaN rules, and a later re-evaluation with MPC_RNDNN.

I'll move the loop into a shared bracket object that owns `low` and `high`, exposes them after settling, and releases them itself. Each caller passes a lambda that wraps its own evaluator, plus its precision cap, 4096 here. I'm keeping the caps and the zero and tie checks in the callers because they really differ. Merging the two functions outright would blur those differences.

One change in behaviour needs thought. The loop here no longer stops at an exact zero. The zero test runs on the final `low` and `high` instead, and any zero still makes the function return false, so the result stays the same. The only cost is more precision steps. Also, `nearTie` now reads whatever `low` holds when settling stops. That is still the last evaluation, as before. I probably need to check that the shared settle, written with `mpcRounded`'s rules in mind, does not treat NaN or both-zero parts as settled in a way that would change the verdict here. A test should pin down three cases: an exact zero in the real or imaginary part returns false, a near-tie result rounded through double returns false, and an ordinary operand still settles to the same float bits.